The app records whether each quiz answer is right but not how long the learner took to give it, so the learner's pace cannot be measured. Answer times should be measured from when the quiz opens, or is retested, until it is graded. Tests need to control that timing.

This shared object already supplies a replaceable `clock` for the calendar day, and `today()` and `todayNumber()` build on it. Nothing supplies elapsed time, though. The study session is gaining a `clockMs` hook of its own, plus an opened-at timestamp, so it can time each answer from opening or retest to grading. It needs a source of milliseconds to install there. I'm adding a `stopwatch` member next to `clock`: a `std::function<qint64()>` that by default reads `std::chrono::steady_clock` in milliseconds, which means including `<chrono>`. I prefer the steady clock to wall time or the `QDate` path because answer durations must not jump when the system clock changes, and only differences matter, not the epoch.

Keeping it a std::function, like `clock`, lets tests swap in a fake counter. Whoever builds the session probably has to wire `stopwatch` into `clockMs`, and that still needs a look. A test should feed fixed values and check the measured interval, including capping at `kLongestAnswerSeconds`.